The render tool that plays audio through the plug-in with our test host writes a WAV file even when the result means nothing. If the bank or preset cannot be loaded, it renders the dry path's silence and says nothing. If the input WAV is truncated, the reader fills the missing part with silence. If the plug-in produces NaN or infinity, those samples go into the file.

Each of these cases should stop the tool with a clear message before anything misleading is written. Load problems should be reported in the plug-in's own words.

Today the tool works like this. When an input file is given, it opens a reader and sizes a buffer from the reader's channel count and lengthInSamples. It then calls reader->read and ignores the return value. Next it checks the layout against the channel count, sets up the host and the plug-in, renders, and writes the stereo WAV. The bank is never checked. A missing bank, a damaged bank, or a preset index the bank does not hold only shows up as silence in the output. The rendered buffer is never looked at before it is written, so non-finite samples reach the file unnoticed.

For the bank I want the verdict to come from the plug-in's own loader, not from a parallel check in the tool. That way the message is the same one the plug-in would produce. I construct an RnLib::FormatHandler<PMPresetBankFormat> with 32 and call loadPreset with the bank file, the preset, and the rate the plug-in will run at. The rate matters, because the loader now refuses damaged set rates and unusable host rates, so a loose rate could give a different answer. The bank file is the explicit bankPath if there is one. Otherwise it is whatever PMDefaultPresetBank::findBeside finds next to the plug-in, probably the same lookup the plug-in itself does. On failure I print the preset number, the bank's file name and getErrorMessage(), then return 1. This has to run after the rate is known and after the layout check, but before the host is built.

A truncated WAV is harder to catch, because JUCE's reader pads silently. I read the RIFF header myself. I confirm "RIFF" and "WAVE", then walk the chunks, skipping each one by its size plus a pad byte when the size is odd, until I reach "data". At that point I compare the announced size with the bytes remaining after the chunk header. A size of 0 or 0xffffffff means a streamed file with no fixed length, so I report nothing. A file that is not RIFF also gives -1 and is left to the reader.

The test is present < announced. A file with trailing bytes beyond the data chunk is fine. The message clamps the held count at 0 with jmax. I also start honouring reader->read's return value, since a failed read should not go on into rendering.

After rendering and after host.reset(), I scan both output channels for values that are not finite. At the first bad sample I count all non-finite samples from there to the end of that channel. I report the count, which channel it is, and the time, computed as i / rate. Then I return 4 without writing anything. Counting from the first bad sample onward gives the reader some sense of scale without a second full pass. Either way the file is not written, so returning on the first offending channel is enough.

Tests should pin down several things. A bank whose preset fails must exit 1 with the loader's message and write no output. This fits the loader's new first-failure reporting, shown in the "Couldn't load Presetbank:\n…" test expectations. A WAV whose data chunk announces more bytes than the file holds must exit 1 with both numbers. A streamed WAV with size 0 or 0xffffffff must still render. Output containing NaN must exit 4 and leave no file. The generated 5.1 demo path must keep working against the default bank.